The draw-archive type is still called `Archivio`. That is ambiguous next to the archive table, the model archive and the file on disk. The type is being renamed `ArchivioEstrazioni`, and its header with it. This benchmark file has to follow the new name so the benchmarks keep building.

This file benchmarks the startup load ("PROCEDI") and the full reload that follows every write to the archive table. Both functions, `CaricamentoAvvio` and `RicaricaCompleta`, take a pointer to a function that returns a `const Archivio &`, such as `archivioReale` or `archivio9999`. The bench takes that archive's file through `fileArchivio` and stores it in `programma().PercorsoArchivio`. Once the type is renamed, these signatures no longer match the fixture functions and the `BENCHMARK_CAPTURE` registrations fail to compile. The only change needed here is the parameter type, now a pointer to a function returning `const ArchivioEstrazioni &`. The bodies and registrations stay as they are.

Other code that depends on the old name also needs a look. That means the include of `core/Archivio.h`, the `archivio()` accessors that become `estrazioni()`, and `programma().archivio`. Other benchmark files probably need `using namespace` lines for the namespaced analyses. Nothing about behaviour changes, so building the benchmarks and tests is the real check.